Screen readers cannot see the "文件" application menu. It opens as a pop-up, and assistive tools list a program's windows but not its pop-ups, so the menu and its items cannot be reached or read aloud. The menu must become readable while it keeps behaving like a pop-up: it should close when the user clicks or switches away, and when Escape is pressed.

Today AppMenu is a QFrame built with Qt::Popup. Qt gives that flag pop-up behaviour without any extra code: a click elsewhere dismisses it, and Escape closes it. The same flag is what hides the menu from screen readers, so I am making it a frameless tool window, using Qt::Tool with Qt::FramelessWindowHint. It looks the same but appears as an ordinary window. I don't want to keep Qt::Popup and report the menu to accessibility some other way, because Popup windows are never exposed as windows at all.

Without the Popup flag I lose the automatic dismissal, so I have to rebuild it. Popup() now raises and activates the window, so it owns activation and the first QToolButton really gets focus. A changeEvent override hides the menu when ActivationChange arrives while the menu is visible and no longer the active window. keyPressEvent handles Escape before the arrow keys. The header needs the changeEvent declaration. One edge case: if activateWindow() fails, or activation arrives late, the menu may stay open, so the ActivationChange path needs a check on the target platform. A test should open the menu, check that it is active and that focus is on the first item, then send Escape and confirm it hides, and also focus another window and confirm it hides.